When the code lists beside the file path boxes are made wider than their designed width, so that the longest code name fits, the resize layout still places everything as if the lists were narrow. The controls to the right then run past the form's right edge and get clipped. Resizing should keep everything inside the form, with the path boxes giving up whatever extra width the code lists take.

Right now Form_Resize reserves a fixed 6160 twips to the right of the path boxes. It only widens them when scaleWidth minus pathLeft minus 6160 is positive, and then sets pathWidth to scaleWidth - 6160. It places the browse button and the code list after that. The 6160 was sized for code lists about 1050 twips wide. Now that Cmb_FileCode can be wider so its longest code name fits, the extra width is never subtracted, and the code list and anything after it overflow the right edge.

I'll name both numbers as constants and compute the reserved width as the base amount plus any width of Cmb_FileCode[0] beyond the designed 1050. I clamp that excess with std::max(0, …), so a narrower list never makes the path boxes grow past the original layout. I measure only side 0's list. That is probably fine if both sides are sized the same, but it needs a check. The guard condition uses the same adjusted value, so on a narrow form the paths are left alone as before. A test should use a widened code list, resize the form, and check that the list's right edge stays within scaleWidth. It should also check that with a 1050-wide list the path width matches the old result.